Painting a skinned border with a mask is slow. Narrow side pieces are tiled one masked copy per tile, which can mean hundreds of copies per border. Edges should be tiled in one pass, and the result must stay pixel-identical to the per-tile copies.

Right now TileArea places every tile through Sink.Copy. The masked sink then calls CopyByMask with Windows rects and bitmaps once per tile. For a 1-pixel-wide side piece that is a call, with its setup, for every pixel along the border. I want a declaration in the masks header for a routine that fills an area from a W x H piece of a 24-bit source through its mask, MaskOffset rows below the piece. It must skip key-colour pixels and use the same mask formula as a single copy. If the area is outside Dst, or the piece or mask is outside Src, it returns false and draws nothing. The piece sink gets a virtual Tile hook whose default returns false, so TileArea falls back to single copies. The masked sink takes its rows once in the constructor.

The masked sink passes MaskHeight / 2 as the offset. That probably matches how the mask data lays out the image above its mask, and it still needs checking. The test should compare tiling against one CopyByMaskData per tile. It should cover 3- and 4-byte destinations, both row orders, and piece sizes such as 1x1, 3x2 and 5x3. It should include a key pixel, and check that a rejected area leaves the destination untouched.